In some languages, the menu's side-button captions are wider than their buttons. The decor face's substitute runs wider in some scripts, so words get cut off. Every caption on the six side buttons should fit its button in every language and window mode, while staying readable.

Right now Relayout builds one decor font from the look's font height, scaled by sc.s and by 0.9 when the window isn't small. It sets that font on every side button whatever the text. Retranslate later swaps in longer or shorter words but never revisits the font, so a long word is simply clipped. Widening the buttons would upset the layout geometry. So instead I shrink the pixel size one step at a time until the caption's horizontal advance fits the button width minus a small margin on each side. The shrinking stops at 8 pixels so the text doesn't become unreadable.

The fitting has to start from the unshrunk font each time. Otherwise a short caption after a language change would inherit a font already shrunk for a long one. So I keep the base font in a member, sideFont_, set it in Relayout, and refit in both Relayout and Retranslate.

A test should go through modes 1, 3 and 5 and languages 0–9. For each of the six side buttons it should check that the caption's advance is at most the button width and that the pixel size is at least 8.